The `app/` and `media/` include directories have become catch-alls. General utilities, window/input classes and the several kinds of media code sit side by side, so headers are hard to find and module boundaries are unclear. Headers should be grouped by concern, and every including file should resolve against the new layout.

This file, probably a test or tool that drives the display stage, includes `CDynamicVariables.h` and `CWindow.h` from `app/`. It includes the font renderer, GPU renderer, surface and renderer interface from a flat `media/` folder. The headers are being split by concern. Utility types like `CDynamicVariables`, the tweens, the serializer and the pack file go under `base/`. Window and input types go under `window/`. Media splits into `font/`, `render/`, `image/` and `movie/`. Once those headers move, the old paths stop resolving. I could leave forwarding headers at the old locations, but that keeps the mess alive. Updating each include directly is cleaner.

Here I only rewrite the paths. `CDynamicVariables` goes to `base/`, `CWindow` to `window/`, `CFontRenderer` to `media/font/`, and the other three to `media/render/`. The `display/` and `platform/` includes stay put. `app/CMainWindow.h` and `app/CGameApplication.h` probably stay in `app/`. Many other sources and tests need the same update, and the build scripts' include directories and source lists still need a look. A full build plus the existing test suite is the real check. Any leftover old path fails at compile time.